The visualization window's status bar uses a font too large for its first width, so the longest instruction text, the zoom box's, gets cut off. Users need to read the whole instruction as soon as the window opens.

In GE_WindowHandler, when the window is created and a status bar exists, the code sets the default text to "\tVisualization\tQuarnex 1.0" and clears the title. It never sets a font, so the bar falls back to whatever default it has. That default is probably large enough that the longest message, the zoom box's instruction, runs past the bar at the window's initial width. I could shorten the messages or widen the window. Setting the font fixes the problem at its source and leaves both alone. I want a plain, small face: helvetica, size 8, style 0.

My approach is to create a RUV_FONT with ruv_font_create, set its family, size and style, hand it to statbar_set_font, and then destroy my local font. That pattern only works if statbar_set_font copies the font or keeps its own reference, which I still need to confirm. If ruv_font_create fails, I skip the font setup and keep the default, which is no worse than today. A check should open the window at its first size, enter zoom-box mode, and confirm that the full instruction is visible.